The simulated printer treats every connection as text lines and answers them. A firmware update sends a binary image, so the simulator splits it into bogus lines and may reply to them. Tests cannot check the exact image bytes, and they cannot see how fast the update threads send. The simulator should take firmware transfers as raw bytes and let tests slow its reading and see when each byte arrived.

Today the simulator's HandleBytes splits each connection's bytes at CR or LF. It records every piece as a line and answers it unless answering is off. Once the update threads send the header (the "~O" line, then "RALVO_FW_MARK_STRING,", then the size) and the image, the image bytes go through that same splitting, so replies may land in the middle of the transfer. I give each session a raw mode. Mode 1 starts after "RALVO_FW_MARK_STRING," when the line before it was "~O", and lasts for the rest of the connection. Mode 2 starts at "~@MW" and ends when the three bytes "~Z" plus CR or LF arrive; that ending counts as the line "~Z" again. I check for it with a three-byte tail rather than with line splitting, because the image may contain stray CR or LF bytes.

The bytes are already recorded per connection, so I only stop splitting and answering. For the timing I add a per-connection read rate. When it is not zero, the TCP receive buffer is made small so the sender is held back too. Each read stores an Arrival with its time and the running byte total. Tests should check that the recorded bytes equal the header plus the image plus the CRC, that no answers come during a transfer, and that lines after "~Z" are answered again.